The two trace-preparation benchmarks, at 1024 and 2048 pixels, each repeat the same loop body: build a picture from a generated image fitted to the surface and compute its auto threshold. Only the image size differs. I want that duplication gone, so a change to how preparation is timed only has to be made once and both sizes keep measuring the same work.

BM_TracePrepare1024 and BM_TracePrepare2048 each build a QImage with Regions at a fixed square size. Then, for every iteration, each constructs a tracing::Picture fitted with pictures::FitRect to kSurface and passes AutoThreshold to DoNotOptimize. The bodies are identical apart from the QSize. I'll move that body into a plain helper that takes the state and a size, and have each benchmark call it. Separate BENCHMARK registrations keep the names and the millisecond unit the same, and the comment on the 2048 case stays where it is. Google Benchmark's argument ranges could replace the two functions. I'm not using them because the registered benchmark names would change and the comment tied to the 2048 case would lose its place.

The image is still built outside the timed loop, so the measurement covers the same work. The test file gets a similar cleanup, where the one-to-one trace setup is shared. Nothing new needs testing. The benchmarks should just still run and report under their existing names.